Arrow-key turning of the orbit rig is supposed to feel exactly like dragging the mouse 20 pixels in the same direction. Today that is only checked with the camera at one distance and from a zero starting rotation. Dragging turns the rig more the farther the camera is, so arrows must follow the same scaling and agree with an equivalent drag at any camera distance and from any starting orientation. Pressing an arrow must never move the camera in or out. Without this, keyboard and mouse control drift apart.

The current arrow test resets the rig's rotation to zero and calls TurnByArrow with each of the four unit directions. It then compares RigX and RigY against fixed angles of about 2.05454 degrees. That only pins behaviour at whatever distance the fixture places the camera, which the expected values suggest is -15. The neighbouring test already says a drag turns the rig more the farther the camera is. So an arrow implementation that hard-codes the -15 result, or takes a different scaling path from drag, would pass this test and still feel wrong when zoomed in or out.

The better approach is to define the arrow step in terms of the drag it stands for rather than a number. For each camera Z of -6, -15 and -38, and for each direction, I set a non-trivial starting rotation (12, 30). I run StartDrag, DragTo with ssLeft to a point 20 pixels away, and EndDrag, then record the resulting angles. I reset to the same start, press the arrow, and require the angles to be exactly equal. Exact equality is deliberate: if TurnByArrow shares the drag's code path, the float results match bit for bit, and any small divergence shows they are computed separately.

I keep the absolute check only at -15, where the known 2.05454 values apply. Because the start is no longer zero, I take the difference from the start through std::remainder modulo 360 so that wraparound cannot break the comparison. I also assert that CameraZ is unchanged after an arrow, since arrows must never zoom. If TurnByArrow does not already scale with camera distance the way drag does, its implementation probably needs to go through the same routine.